Every log line currently opens the log file, writes the line and closes it again. A transmission writes several lines per mail, so over a large mail merge this reopen-per-line becomes noticeable overhead. This matters more now that the next mail is prepared while the current one is being sent. The log should stay usable across lines. If the file is removed or reset while a run is in progress, the next line must go to a freshly created file. Lines aimed at a different log path must land in that file.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the line with writeAll, and closes. A failing close also makes the write count as failed. O_APPEND and one write per line are what keep other processes' lines from interleaving, and I want to keep both. What I want to drop is the open/close pair on every call. I'll keep one descriptor and the path it belongs to in a function-local static. It is guarded by the same logMutex() that callers already hold, so it needs no lock of its own.

Before reusing the descriptor I check three things. The path must be the same. fstat must succeed. st_nlink must not be zero, because zero means the file was unlinked behind my back and writing to it would send lines into a file nobody can see. If any check fails, I close it and reopen, which recreates the file through O_CREAT. A failed write also closes the descriptor, so the next line starts clean. ResetLogFile unlinks the file itself, so it should close the cached descriptor first. The nlink check would catch that case anyway, but closing first is explicit. One thing I lose is the close-time error report. A rename of the file keeps nlink above zero, so lines would follow the renamed file. I accept that.

The test should write a line, remove the file, and write again. Only the new line should appear. Then it should write to a second path and switch back, checking that each file holds exactly its own lines and that the observer sees no errors.